On displays with a scale factor above 100%, the skinned bitmaps are probably scaled up blurrily, and this includes the splash screen's background. The splash screen and the other skinned windows should draw their bitmaps sharply at any scale. The 300×170 background area must still be covered exactly, with nothing cropped or shifted.

Right now the splash screen loads its background with QPixmap::load on ":/bitmap/222". It paints it with the integer drawPixmap overload that takes a source rectangle of 0,0,300,170. That source rectangle is given in the pixmap's own pixels. Once the image is loaded in a way that respects the screen's device pixel ratio, a ratio above 1 would make those numbers pick out only the top-left part of the image. So I'll load the bitmap through the shared helper that the main dialog, scroll bar, channel tree, login dialog and tooltip are also moving to. I'll also convert the logical source rectangle into the pixmap's pixel space instead of hard-coding pixel numbers. The target becomes a QRectF so it stays in logical coordinates.

The null check stays, so a missing resource still paints only the window colour. At a ratio of 1 the output should match today's exactly. A test should pin two things down. First, at ratio 1 the drawn region is unchanged. Second, at ratio 2 the whole logical 300×170 area shows the full image rather than a quarter of it. The fixed 301×171 window size stays as it is.